When a job is interrupted after its result file is complete but while the table or report is still being written, the message says only that the result file is complete and the log lacks its last lines. It does not say that the table or report file is missing, so the user may think everything is there. The message should name the outputs not yet written and, when the job can resume, say so. Separately, the table is written in pieces of a fixed number of rows. With very long marker names, each piece can take far more memory than intended. Pieces should stay a few megabytes in size.

Today `write_table` streams the table in pieces of a fixed 16384 rows and reserves 16384 times `table.row_bytes()` up front. That is only "a few megabytes" when rows are short. Row width grows with the marker names, so long names inflate every piece. I'd rather fix the budget in bytes: a shared `table_piece_bytes` of 4 MiB, divided by `row_bytes()`, and clamped with `std::max` to at least one row so a single enormous row still makes progress. That needs `<algorithm>`. I should confirm `row_bytes()` can never be zero before dividing by it; it probably includes at least a separator and newline.

For the interrupt, the handler already has a `ResultProgress::complete` branch. It can only use preformatted text, since it runs in a signal handler. So the main thread formats the sentence and hands it to `set_outputs_missing`, which copies it into a fixed buffer behind an armed flag. The wording lives in a plain function, `unwritten_outputs_text(table, report)`, so it can be tested without signals. It names whichever of the two paths is non-empty, joins them with "and", picks "are" or "is" to match, and returns empty when neither remains.

In `write_report_outputs`, once the table is done, I re-arm with only the report. When there is no report, that text is empty, which disarms the message. Where the first arming with both names happens before the table starts, and whether the flag is cleared after the report is written, still needs a look in the caller. If either is missing, the message would be wrong or absent. The handler also appends a resume hint when it names missing outputs and the job is resumable.

Tests should cover all four combinations of `unwritten_outputs_text`. They should also check that a table with very long names is still written completely and correctly, and that an interrupt during table writing prints the named outputs.